Two test files each keep their own identical copy of the helper that counts the dialog windows still open on the current thread, such as a progress dialog left behind. I want a single shared helper beside the other test window helpers, so both suites use one definition and stay in sync.

Right now the BeginProgress test file carries its own CountDialog callback and ThreadDialogs function in an anonymous namespace. The second-copy test file carries the same pair. Each enumerates the current thread's windows with EnumThreadWindows and counts those whose class name is "#32770", the dialog class. The two copies are identical except for a comment in one of them, which invites drift. The shared test support that already holds ShellRun, DocumentWindows and TitleOf is the natural home.

So I move ThreadDialogs into that support source and declare it in its header next to DocumentWindows, carrying the comment about a leftover progress dialog. CountDialog stays private in an anonymous namespace there, because only ThreadDialogs needs it. Then I delete both local copies. Each test file then probably needs only the header it likely already includes for ShellRun. Behaviour should not change, so the existing assertions are the check, and no new test is needed.